Pads currently come through to the program raw: axes, hats and buttons in whatever order each make of controller reports them. Button 0 may be A on one pad and something else on another, triggers show up as odd axes, and on many pads the d-pad does nothing wherever the program reads the stick. Players with ordinary gamepads should get one predictable layout of sticks, triggers, face buttons, shoulders, Start/Back/Guide and d-pad. The d-pad should also steer the way the left stick does. Unusual joysticks that SDL cannot identify must keep working as they do now.

Today OpenPad opens every device with SDL_JoystickOpen. It takes the axis, hat and button counts from the joystick, each clamped to the host maximums. GetPadState then copies SDL_JoystickGetAxis, SDL_JoystickGetHat and SDL_JoystickGetButton index by index. That is faithful, but meaningless across makes. The same physical button lands at different indices, triggers are bare axes, and the d-pad is a hat on some devices and buttons on others. The program's input layer cannot know what it is looking at.

SDL already carries a mapping database for game controllers, so I will use it rather than build my own table. When SDL_IsGameController says yes, I open the device with SDL_GameControllerOpen and take its joystick through SDL_GameControllerGetJoystick. That keeps the instance id, name and rumble query working as before, so FindPad and the removal handling still match on the same id. Such a pad reports a fixed shape of 6 axes, 1 hat and a fixed count of buttons. Anything SDL does not recognise keeps the raw path unchanged. The header documents the layout: left stick x/y, right stick x/y, then both triggers as axes; hat 0 is the d-pad; buttons run A, B, X, Y, Start, Back, the two shoulders, the two triggers, the two stick clicks, then Guide.

SDL has no buttons for the triggers, so I leave those two slots out of the lookup table. I fill them from the trigger axes, counting a trigger as pressed when its value is above 16384. The d-pad comes from the four DPAD buttons, packed into the hat bits the header already defines: 1 up, 2 right, 4 down, 8 left. That way both kinds of pad describe the d-pad the same way.

For the steering, GetPadState will fold hat 0 into axes 0 and 1 after reading, on both paths. A held direction forces the stick fully that way, and a centred hat leaves the stick alone. The fold lives in shared host code, but only the SDL host calls it; the headless host's scripted pads must read exactly as scripted. When opposite directions are held together, the one applied later wins, so right beats left and down beats up. That is acceptable for hardware that shouldn't report both.

Other things have to move with this. SDL_GameControllerClose also closes the underlying joystick, so closing that joystick separately would close it twice. I need one helper that closes whichever handle the pad owns, and both the removal event and ClosePads should use it. Initialisation switches to SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem with it. The pad struct gains a controller pointer beside the joystick pointer. Device added/removed still arrive as joystick events, as far as I know. Whether the controller subsystem also produces extra controller events somewhere else in the event mapping probably needs a look. If IsGameController is true but the open fails, I return -1, as a failed raw open does today.

A test should pin down several things. It should check the button order against the documented layout. It should check the trigger threshold: exactly 16384 does not count as pressed, and anything above it does. It should check the d-pad hat bits. For the fold, it should cover a centred hat leaving the axes untouched, each single direction forcing -32768 or 32767, and diagonals setting both axes. It should also check that the headless host does not fold. The close path needs care, so that a removed controller is released exactly once.